When a run finishes writing its results, the program spends extra time at exit. It hands the record store's memory back to the system one block at a time. For a small model that is around sixty separate system calls, and each one stops the process's other threads. None of this is needed, because the process is about to end. The run should still close its files, remove its scratch files and drop its lock file. It should not spend the tail of the run returning the store's blocks. Sanitised builds must keep freeing everything so their leak check stays meaningful.

Today the window-less entry point, runWithoutWindow, starts the memory watch, the stop watch and the pcglss preload. It then calls runThroughEntry with runAnalysis and ends the preload. Once the results file is written, the record store tears down normally and gives back each of its blocks. On this cantilever that means a munmap for each of some sixty blocks, and each munmap makes the kernel stop the other threads. All of this happens just before the process exits and the operating system would reclaim the memory anyway.

I want to tell the store up front that it can leave its blocks to the process end. I'll use a switch in the mdb store, leaveRecordStoreMemoryToProcessEnd(true), set in runWithoutWindow before the run starts. I'm not skipping the whole teardown or calling a fast exit, because the run still has real work at the end. It must close its files, flush the results, delete its scratch files in the work folder and remove the .lck file. Only the store's block release is skipped. The paged store's buffers and the solver's reserves are still given back when their files close, and that should come to under ten calls. Under __SANITIZE_ADDRESS__ the switch is not set, so the sanitised build still frees everything and its leak check stays clean. The store side still needs a look, to be sure the flag only affects block release and not file closing or scratch removal.

The test runs the same two-element hexa cantilever with gauss integration under strace, following openat and munmap, and skips if strace can't follow a program here. It has to pin down three things. First, the results are unchanged: the mean tip deflection matches 1.858732e-3 within a relative 1e-4, and the displacement count equals the node count. Second, after the last openat of the .oub file, fewer than 16 munmap calls remain. That bound leaves room above the expected handful of buffer releases, while a regression back to one munmap per block would exceed it. The check is compiled out under the address sanitiser.

Third, the work folder is empty and no .lck file remains, which shows the shortcut didn't skip cleanup. I count from the last opening of the results file rather than the first, in case it is reopened. The test also asserts that an opening was seen at all, so a missing match can't pass silently.